There is a shared way to read text files, but nothing to write them. Exported text should open correctly in browsers and spreadsheets whatever characters it holds. A failed write must never leave a half-written file where the old one was.

The file already has LeerArchivoTexto, which reads a whole file and decodes it through DecodificarTexto. It also has a CodificarWindows1252 helper. What it lacks is a matching write routine. I want output in UTF-8 with a byte-order mark at the front. Windows-1252 cannot hold every character, and without the mark spreadsheets and browsers may guess the encoding wrong. Writing with a plain QFile would truncate the existing file first, so a failure partway through would lose it. QSaveFile writes to a temporary file and replaces the target only on commit.

If open, write or commit fails, I report f.errorString() through the optional error pointer, the same way the read routine does, and return false. The declaration belongs in the header next to LeerArchivoTexto. Tests should check three things: the file starts with EF BB BF followed by the UTF-8 text, non-Latin characters read back unchanged through LeerArchivoTexto, and an unwritable path returns false with an error message.